The editor never saves work automatically, so a crash loses everything since the last manual save. Add autosave at a user-configurable interval in seconds, with 0 turning it off. Set it in the options dialog and keep it across runs, in its own settings section.

Right now OPTIONS ends with restoreWindow and projectDefaultPath, and it has nothing to say how often to save a copy for recovery. options_range only bounds zoom, play buffer and build threads. I need a new field, autosaveSeconds, defaulting to 60, where 0 means off. I also need a pair of constants, kAutosaveMin = 0 and kAutosaveMax = 3600. Both the settings loader and the options dialog's number edit will use those constants, so the limits live in one place. The defaulted operator== picks up the new member without extra work.

The value is stored under "Recovery"/"AutosaveSeconds" and not in the Options group. The loader reads it with Limit and OutOfRange::Clamp. A test should pin down the cases: a missing key gives 60, -5 clamps to 0, 999999 clamps to 3600, and text falls back to 60. The test should also check that no Options/AutosaveSeconds key is written. The main frame has to pass the interval to the autosave object when it starts, and again after the options dialog closes.